The tool bar looks wrong next to the rest of the classic-style UI. The whole bar is boxed in a raised 3D rectangle. Separators are drawn as a narrow sunken box. Buttons give no feedback when the mouse passes over them. A pressed button stays sunken even after the cursor has been dragged off it. Checked buttons are not set apart from pressed ones. The bar should behave like a standard flat tool bar: an etched line dividing it from the menu, etched separators, and hot-tracking that raises a button under the mouse. Pressed and checked buttons should sink, with the image shifted, and checked buttons should sit on a dithered background.

At present `ToolBar::paint` fills the client area with the button face colour and then frames the whole area with `draw3dRect` in highlight and shadow, so it reads as a raised panel. Each separator, meaning a button whose command is 0, is a two-pixel `draw3dRect` with the colours reversed. A real button is drawn sunken when it is checked or when its index equals `m_pressed`. The image is centred the same way whatever the state. The handler has no `WM_MOUSEMOVE` case, so the control never knows where the mouse is, and a press stays drawn as down even after the cursor leaves the button.

The root cause is that there is no hot state at all. I am adding `m_hot` and a `setHot` helper. The helper returns early when the index is unchanged; otherwise it invalidates the old item and the new one, so moving within one button does not repaint anything. On mouse move I hit-test, treat a disabled button as nothing, and call `trackMouseLeave` whenever something is hot. `kMsgMouseLeave` clears the hot state. On button-down I also set `m_hot`, so the press shows as down at once, before any move arrives.

For drawing, the other controls are moving to shared helpers: `drawEdge` with `EdgeKind`, `drawEtchedLine`, and the helpers from the frame-control header. The status bar and tab control use them the same way, so I use them here rather than adding more `draw3dRect` calls. The bar's top edge becomes a horizontal etched line across the full width, which separates it from the menu. Separators become vertical etched lines, inset by one pixel at the top and bottom. A button counts as down only when it is pressed and also hot. That way, dragging off a pressed button lifts it back to the raised-inner look, which still signals that releasing the mouse will do nothing. Sunken means checked or down. A checked button that is not being pressed gets `drawDitheredTrack` inside a one-pixel inset, which is how it differs from a press. A sunken button's image moves right and down by one pixel. The `ILD_BLEND50` path for disabled buttons is left as it is.

Edge cases to watch: disabled buttons must never go hot, and hit-testing outside every button gives -1, which goes through the same guard. The `WM_LBUTTONUP` path still resets `m_pressed` and does not touch `m_hot`. That is fine, because the cursor really is still over the button after release. I should check that capture release and mouse-leave interact sensibly, and that `trackMouseLeave` can safely be called on every move.

Tests should cover these points. Moving over an enabled button makes it hot and repaints only that button. Moving over a disabled button or a gap clears hot. Mouse leave clears hot. Pressing and then dragging off clears the sunken state but keeps the raised one. A checked button draws sunken with the dither, and the image offset applies only when sunken.